When a list holding a single frame is saved as WebP, the still that results takes its coding settings and metadata from the frame's own record, not from the file's. Options set on the file's record, such as lossless, are ignored. A one-frame save should follow the file's record the way an animation save does.

Today VXWriteWebPImages handles a single frame by calling WriteStill with Images.ParamsOf(0, IOParams), which is the frame's record. So setting SetWEBP_Lossless(true) on io.Params() does nothing for a one-frame list whose frame record says nothing of lossless. That frame is probably coded lossy. The animation path, WriteAnimation, takes IOParams as the file's record, so the two paths disagree. I'll pass IOParams straight to WriteStill, so coding settings and metadata come from the file's record in both cases. I'll also update the header comment on VXWriteWebPImages to say the single-frame still is coded, and carries metadata, as the file's record says.

For the test, I'll extend the existing one-frame case in AnimationFramesOfAnotherSizeFail. It sets lossless on io.Params() before saving, checks that the file loads with one image, and compares the loaded bitmap with the source using test::ExpectSameImage and no tolerance. Only a lossless encode makes that exact match hold.